When a group-rule case makes the drop-in folder unlistable, the judging helper leaves /run/userdb without its usual permissions. The folder sits in the test's own tree, so the test then cannot clean it up. Its mode should be put back after judging, and a failure to do so should be reported.

JudgedUnderItsDatabase runs the judge 50 times against c.mOwner and c.mGroup and counts the wrong verdicts. It then resets the lister and returns an empty string or a message with the count. For cases with mDropInsUnlistable set, the /run/userdb folder is probably made unlistable somewhere earlier. Nothing on the return paths I see gives its mode back. The child's /run is mounted from the test's own directory, so that restrictive mode stays on a real folder the test later tries to remove, and the removal probably fails.

The mode goes back to 0755 right after lister.reset(), before either return, so it happens whether or not the verdicts were right. I do it here rather than in the cleanup code because the test owns the folder and can chmod it without any capability. If chmod fails, I return an error string instead of hiding the failure. A test should check that an unlistable-drop-ins case leaves the folder removable, and that cases without the flag never touch its mode.